On POSIX we have no dependable way to start a helper program from the app. We need to launch a program with its arguments passed exactly as given, with no shell re-reading them, so quotes and spaces arrive intact. It must also take extra environment settings that override inherited ones, get empty input, and send both its normal and error output to a chosen file. If the program cannot be started, the caller must get a clear error rather than silent failure, because the app relies on these children running.

I am adding a POSIX child-process starter, `platform::spawnChild`, declared in a separate posix process header. It takes an argv vector, a list of extra `NAME=value` environment entries and an output path, and returns the child's pid or an error. The obvious shortcut would be to build one command string and hand it to a shell. That is exactly what breaks on an argument like `it's a b`, so argv has to go to exec unchanged. Extra environment entries must win over the parent's. Stdin should be empty so a child that reads input does not hang. Stdout and stderr should both land in the output file, and the file is created or truncated.

A missing program is the awkward case. Once the process has forked, an exec failure in the child is invisible to the parent unless it is reported back somehow. I probably need a close-on-exec pipe, or a spawn call that reports the failure directly, so the caller gets an error containing "could not start" and not a pid that exits at once. Callers then reap the pid themselves with waitpid.

The tests run `sh -c` with a script that prints the environment variable, `$1` and whatever `cat` reads, then writes `err` to stderr. I set the variable to "parent" in the test and pass "child" through the extra environment. The output file should read `child|it's a b|err\n` and the exit status should be 0. I unset the variable before the assertions so a failure cannot leak it into other tests. A second test points argv at a path in the temp dir that does not exist and expects the start error.